The contact-sheet layout in WriteContactSheet uses bare numbers for its limits: the largest zoom factor, the widest a zoomed view may be, and the height kept for each label. Nothing names or explains them. The drawing pass also reads each image's drawn size back from the entry, not from the layout it is meant to follow. The limits should carry names, with a note saying what the width cap does. Each laid-out cell should record everything the drawing pass needs. The sheet's output must not change.

In the layout loop of WriteContactSheet, each cell gets a zoom. It starts as kMaxZoomedSide divided by the larger of the drawn width and height, is at least 1, and is capped at 4. A zoomed view is dropped entirely when the drawn width times the zoom is more than 320. The cell height is the taller of the two views plus 20. The 4, 320 and 20 are unexplained literals next to the named kSheetWidth, kPad and kMaxZoomedSide. I'll give them names in the same anonymous namespace, and comment that wider images are shown only at their drawn size. I'll keep every comparison exactly as it is, including the strict greater-than on 320, so the layout stays the same.

The second concern is the drawing loop. It takes dw and dh from the SheetEntry again, while the position and zoom come from the Cell. That duplicates the layout's inputs. If the layout ever adjusts sizes, the two passes would drift apart. I'd rather the Cell carry drawnWidth and drawnHeight, and the drawing pass read them from there. A cell then fully describes what gets drawn. I'll also comment that zoom is 0 when there is no zoomed view. The field order in the aggregate initialiser matters, so the push_back must list the drawn size before the zoom.

The other loop still indexes entries for the image itself, and it presumably uses c.zoom. Those uses should keep working unchanged, though I'll look over the rest of the draw code for stray uses of the entry's drawn size. A test should write a sheet with a mix of sizes and check that the output is unchanged. The sizes should include a small image that gets the zoom cap, an image whose zoomed width would pass 320, and enough entries to force a row wrap.